With "scroll past end of line" on, a line longer than the editor's scroll width cannot be fully reached: the caret and horizontal scrolling stop short of its end. Going to the end of such a line should work, scroll it into view, and let it be selected whole.

With eoScrollPastEol, the caret column is probably clamped to ScrollWidth. A line wider than that value can then never have its end reached by ecLineEnd. The horizontal scroll bar's Max is probably derived from the same width, so neither the caret nor the view covers the tail. Selecting back from the end would also lose characters. I want the scroll width to grow to whatever column the caret legitimately reaches. One alternative is measuring the longest line on every edit, which is expensive for large texts. Another is dropping the limit altogether under scroll-past-eol, which would let the caret drift to arbitrary columns.

Other lines should stay bounded by the grown width. For a 3000-character line, ecLineEnd must land the caret at (3001, 1) and set LeftColumn so that column is the last visible one. The horizontal bar's Max must be at least 3001. ecSelLineStart must then select 3000 characters, and ScrollWidth must read 3001. Setting the caret to (5000, 2) on the short second line should end with CaretChar at 3002, so the grown width still limits other lines.